In the card import wizard, the title bar shows the sheet's caption (such as "导入CSV格式名片: 个人名片") the whole time. Each page's caption instead sits as a heading above its controls. The title bar should name the page currently shown, changing on Next and Back, and the pages should carry no heading of their own.

Today CImportSetFilePage and CImportSetFieldPage each call setTitle with their caption, "[名片导入]-文本格式导入：文件设置" or "…字段设置". QWizard draws that title as a heading inside the page. The window title stays whatever caption the sheet was built with. The intent is for the window title to follow the page. So I'll store each caption as the page's windowTitle instead of its title. Then, in the existing currentIdChanged handler on CImportPersSheet, I'll copy the shown page's windowTitle onto the sheet. I'll guard against page(id) returning null. The sheet caption then holds only until the first page shows.

The import command test that checks the wizard title has to expect the file-page caption instead of "导入CSV格式名片: 个人名片". A new wizard test should pin down three things. The title bar reads the file-page caption at the start, the field-page caption after next(), and the file-page caption again after back(). Both pages' title() must be empty.